A partial repayment of a debt currently books only the repaid row's own principal on its repayment side, and keeps what was actually paid in PAYSUM. The rest then leaves the account again as a new debt. Because of this, the interest and fine settled by a partial repayment vanish from the account balance. The journal totals, state of accounts, dynamics chart, debt page totals and reports all show the loss. After any number of partial repayments, the balance over a debt chain should equal principal out minus every payment in, interest and fine included.

PartialRepayDebt calls WriteRepayment with row.principal() as the repayment-side amount and v.paySum as PAYSUM, then inserts the remainder (v.newSum) as a new open debt in the chain. The account sees the repayment side flow in and the new principal flow out. Their difference is principal minus newSum, not the pay sum, so whatever interest or fine was part of the payment is missing from every balance reader. The repayment side should instead carry what was owed at the pay date, which is the pay sum plus the rest carried on. Then the net movement is exactly the payment. I prefer this over adjusting each reader with PAYSUM, because the readers all sum repayment sides already and should stay as they are.

I'll round paid and rest to cents and write RoundTo(paid + rest, 2), so no binary-fraction noise reaches the stored sum. The new row's sum should be the rounded rest. Renaming the local DebtValues from rest to remainder frees the name. The header comment also needs rewriting. In the tests, SUMTO becomes 1025 for a 400 payment with 625 carried on, and SUMFROM stays 1000. For our debts the mirror SUMFROM becomes 1010 with PAYSUM 10. The command test should check PAYSUM and SUMTO too. A chain test should also check every balance reader after each step.